Spanish/English text pairs are written differently across the codebase: inline ternaries here, local copies of the same pair struct elsewhere. The date label in the report frame should follow the one shared way of holding translated texts, so all bilingual strings are kept and looked up uniformly.

Today DateLabel in the printing code returns "Fecha: " or "Date: " through a bare ternary on the spanish flag. Other modules, such as race and meeting, each defined their own struct with es/en members and a Pick method. A shared records::Words type now takes over that role. I want this file to use it too, so the label sits as a named pair at the top of the anonymous namespace. I am not changing its behaviour. I keep DateLabel's signature and noexcept, so callers stay untouched, and I only replace its body with a Pick on a constexpr Words.

Pick returns the same const char* literals with static storage, so returning the pointer is still fine. The results module probably has its own date pair with the same texts, and merging the two could come later. A test should check that DateLabel(true) gives "Fecha: " and DateLabel(false) gives "Date: ", trailing space included.